Several rough edges in the main window need smoothing. When the desktop has no program for a file, pressing the open button does nothing visible; the user should be told. A library file whose name is too long for a cache record should still be listed in name order and named to the user once per update. The unsaved-project question on closing should offer "Storno", so a slip of Escape never ends the application with the project unsaved. A never-saved project should be called "(nový projekt)". Impossible repetitions, picture times or loop lengths must be refused with a message. Reopening a project must not leave an old row highlighted.

Today the dialog test only checks that the open button hands the full path to the shell, and nothing says what happens when the shell cannot open it. Closing with unsaved changes is only tested with the "Ne" answer, which ends the window. From the session test I know the never-saved project is named by an empty pair of quotes, "Projekt \"\" není uložen !", which reads badly, and that the question is probably offered only as yes/no now. I want the question to carry Yes, No and Cancel, and Cancel to leave the window visible, the project open and its item in place. Pressing Escape again or the close box must ask once more, never close silently.

For the open button I rely on the fake shell being able to report failure. The first click succeeds and records no prompt; after the shell is set to fail, a second click produces exactly one record whose text is the failure message built for that path. I use the same text builder the dialog uses rather than repeating the Czech wording in the test.

The long-name case is a file the filesystem accepts but no cache record can hold: a name of 251 characters plus ".png". The library update has to list it anyway, without measurements, in its name-order place (row 1 of four), with an icon, and tell the user once with a Tell record naming the file. I considered silently skipping such files, but then the user would wonder where a picture went. Telling once per update is the balance: starting tells once, a manual update tells a second time, and the row count stays four, so no duplicate row appears.

For the number edits the danger is that a typed value reaches the project while it is nonsense: repetitions of 0 or -1, a picture time of 99999999999, a loop length of -5. Probably the times label can show "-0 min" now for a negative total. I want the project's TOTAL, REPEAT and BTIME to stay within their limits during typing, even though a prefix such as "999999" may legally pass through. On Tab the dialog should say "Vložte číslo mezi 1 a 1000000.", "Vložte číslo mezi 5 a 4294920." or "Vložte číslo mezi 0 a 71582." and put the focus back on the edit. Because the focus return may be queued, I wait for it with QTRY_COMPARE, and the window has to be active first so focus events are real.

Stale selection is the last piece. After opening a two-item program and clicking row 1, opening the same program again (answering "Ne"), then New, then Close, each must leave the list with no selected rows, no current index and an empty editor selection. After the reopen, clicking row 1 again must select it and "+" must raise that item's REPEAT to 2; otherwise a view selection left from the old model could point the editor at the wrong item.

Closing parameters now include the answer, so Answer must be declared as a metatype, and QApplication is needed for focusWidget. The session and save-dialog tests change alongside, covering Cancel from every command and the new wording.